The short help for the on/off settings reads "1: … ; 0: …", as if the player typed a number, while the longer help already says "On:". The short lines should speak of on and off to match. The settings-effects summary, both its sentences and its JSON, also says nothing when a player turns CactusLethal, CactusHorseLethal, ToggleCactusInMission or ToggleBushInMission away from its default. A player who flips one of these should get one plain sentence saying what it now does, worded like the help text, so the summary covers every change that matters.

Each switch in kSettingTable is a SettingSpec of kind SettingKind::Switch. Its short description opens with "1:" and "0:". The long description already mixes "On:" for the enabled case with "0:" for the default. Five switches carry the numeric wording: CactusChollaEffect, CactusLethal, CactusHorseLethal, ToggleCactusInMission and ToggleBushInMission. I am rewording their short lines to "On: … ; off: …" and keeping the meaning word for word. That covers the 136 health threshold for the character, the 65 threshold for the horse, the cholla doing the horse no health damage, and a cactus in a mission only drawing a cry and agitating the horse. The long descriptions keep their current wording for now. Whether their leading "0:" should also become "off" still needs a look, but that is separate from making the one-line summaries agree with the toggle language.

The bigger gap is in the effects summary. EffectsOf reduces Settings to a SettingsEffects that holds derived facts such as horseHitCanKill and the lingering tick counts. The raw switches are not kept, so EffectLines has nothing to compare against DefaultEffects for them. I am adding four booleans to SettingsEffects: lethal, horseLethal, cactusInMissions and bushesInMissions. EffectsOf fills them from the values it already computes or reads. EffectLines then walks a small table of key, mine, theirs, on-text and off-text. It emits a line only when mine differs from theirs, marks the line changed, and gives the reason "a switch changed from its default". A table keeps the four sentences side by side and matches how the help text pairs on and off. Writing four hand-rolled blocks would be wordier and easier to let drift. EffectsJson gains the same four fields so JSON consumers see them too.

CactusChollaEffect is deliberately not in the new list. The lingering line already reports its effect through the tick count. The existing character_can_die logic, which mentions "CactusLethal off", stays as it is, and the new lethal line sits beside it. Since the text picks on or off from the current value, a default change in future would still read correctly.

The test should turn each of the four switches alone. It should check that exactly one line appears under that switch's key, that the line is flagged changed, and that it contains the expected phrase: "a cactus can kill you", "a cactus can kill it", "as they do outside them" and "can trip you". The other three keys should produce no line at all.